Opening a project file works one way in the main window and another way in the command-line laurel renderer. Each has its own copy of the reading, the line-count check, the master-font fallback, the wreath-style check and the per-line font replacement, so the two can drift apart and treat the same file differently. I want both to open a project through one shared path, so they agree on what is valid and what gets replaced. Every replacement made on load should be recorded so it can be tested. Users should still see only the master-font fallback message.

Today `TMainForm::OpenDocument` builds a `TCorvantaImage`, calls `ReadFile` and shows any failure. It then reads the line count and returns silently if the count is below 3 or above 10. Otherwise it sets `LineCountComboBox` so `LineCountComboBoxChange` rebuilds `FLines`, and loads the file into those records. After loading it checks the master font against `MasterFontComboBox`, shows an error and falls back to index 0. It clamps `LaurelLeavesStyle` against the combo's item count, giving -1 when out of range. Inside the per-line loop it silently swaps any unknown `FontName` for the combo's first item. The renderer's `open` repeats nearly all of this with its own font list and `PlainLineRecord`s, and throws where the window returns. Two copies of the same rules is the real problem: the window's wreath check depends on a widget's count, while the renderer's does not.

I'll move the rules into one loader that both callers use. The awkward part is that the two callers need different line records. The window's records come out of `LineCountComboBoxChange`, while the renderer builds plain ones sized for the count. So the loader takes a callback that receives the count and returns the `TLineRecord` pointers. The loader reads and validates the file, calls back once the count is known, loads into the returned lines, and then applies the fallbacks. Passing in the records after the fact would not work, because the count must be read before the window can build them. Moving the whole window setup into the loader would drag UI into shared code.

The font list is passed in too. The window gives `MasterFontComboBox->FontNames()`; the renderer gives `ScreenFontNames()`. Per-line font replacement happens in the loader, so I drop it from the window's loop. The wreath style comes back already checked, so the window simply sets `project.wreathStyle`, which is -1 for an unknown style. That should match the combo as long as the combo lists every look, which is worth checking with a test.

The result has to keep two cases apart: a read failure and a count out of range. The window checks `failure` first and shows it. It then returns quietly when `load` reports false, which keeps its present silent behaviour for a bad count. The renderer throws in both cases and uses `lineCount` in its message. The master-font message probably keeps its wording through a shared helper. The window still selects `qMax(0, IndexOfFont(...))`, so a missing master font still lands on the first entry.

Each replacement goes into a warnings list with a kind: master font fallback, unknown wreath, or line font fallback. Only the master-font kind is shown to users, through `shownWarnings`, because that is all the window shows today. Showing the others would add new dialogs on open. The window and renderer both loop over `shownWarnings` and call `ShowError`, so that policy lives in one place.

A test should write a project with an unknown master font, an unknown line font and an out-of-range wreath style. It should check that all three replacements are recorded, that the line's font becomes the first font, that `wreathStyle` is -1, and that `shownWarnings` holds only the master-font message. A second test should check that the window's wreath combo offers exactly the known looks, so the shared check and the widget agree.